The HLS colour-space adjustment is slower than it should be. Each row is copied into float scratch rows, processed only four pixels at a time on generic vectors, and copied back out. It never uses the wider instruction sets that are available, and it goes through floats even for 16-bit images. I want it to read, adjust and write each row in a single pass, eight pixels at a time, on the best instruction set the machine has, for every sample depth. Pixels far from the chosen hue, and greys, must still come out exactly as they went in.

Today `hvHLSColorSpaceAdjust` asks `forEachRow` for three scratch rows. For each row it calls `loadRgbRow` into those floats, then walks them in steps of 4 with `Float4`. It converts to HLS, weights each pixel by `bell` around the hue centre times a grey-zone ramp, and stores adjusted values back into the scratch. It then writes the row with `storeRgbRow`. When all four weights fall below `kUntouched`, it skips the group, so those pixels keep their loaded values. The cost is two extra passes over memory per row, a four-wide vector type that never gets AVX2, and a loop that knows nothing about sample depth.

The colour helpers now work on `Lanes`: `rgbToHls`, `hlsToRgb` and `pureHue` take eight lanes, and `minOf`, `maxOf`, `absOf` and `broadcast` replace the `Float4` helpers. So `push` and `bell` move to `Lanes` with the same maths. I am replacing the row body with a templated per-row function over the instruction set and sample type. It is dispatched through `withSamples` for the type and `withBestIsa` for the ISA. It loads each channel with `loadLevels` straight from the input row, adjusts, and writes with `storeLevels` straight into the output planes. Because nothing goes through scratch any more, `forEachRow` is asked for zero scratch rows. The five settings are bundled into a small struct so the call stays short, and the file's opening remark about four pixels and padded scratch rows no longer holds, so it goes.

I considered keeping the early skip of a group whose weights are all tiny. The old test reads `w[0]` through `w[3]` one by one, which is generic-vector syntax and probably does not carry over to `Lanes`. More to the point, the output now has to be written anyway, because there is no preloaded scratch row to leave untouched. So I compute every group and pick per lane with a select: where `w < kUntouched`, the originally loaded `r`, `g` and `b` are stored, otherwise the converted ones. That keeps the promise that far pixels are unchanged without a data-dependent branch.

The promise only holds if a level survives `loadLevels` and then `storeLevels` unchanged. Storing multiplies by the top value, adds 0.5 and truncates, so the round trip should give back the original integer. I need to confirm that for 8- and 16-bit samples. `storeLevels` now clamps only against the top, and `toSamples` handles the low end and not-a-number: NaN becomes 0. For 16-bit, AVX2 now uses an unsigned pack, and SSE2 first cuts negatives before a signed pack. I want to check that values near the 16-bit maximum still land correctly on the SSE2 path. Widths that are not multiples of `kLaneCount` go through the tail branch of `storeLevels`; `loadLevels` presumably handles a short final group the same way, since it also takes `n`.

Other pieces move with this. The conversions in the colour header are rewritten for `Lanes`, and `rgbToHls` now shares one division between saturation and hue. That may shift results by rounding, so outputs are not guaranteed bit-identical to before for adjusted pixels. Any other effect still using `Float4`, `Hls4` or the scratch row loaders will need the same treatment, and that still needs a look across the project.

Tests should pin down several things. Pixels with weight below the threshold, including pure greys, come back bit-exact for both 8- and 16-bit inputs. Widths such as 1, 7, 8 and 9 produce correct tails with nothing written past the row end. The SSE2 and AVX2 paths agree, or at least agree within a level. Bright 16-bit values near the maximum do not wrap or saturate wrongly. A hue shift around the wrap point between 0 and 1 turn still lands in range.